The run data tests check which modules are deleted and which lists are built. Nothing checks the reset test module that is finally written from the bundled template for a real rack. A regression in how reset groups are ordered, or in how their entries' names, card addresses or init statements are rendered, would go unnoticed until someone looks at a generated module by hand. I want a test that builds a rack with every reset group that can hold two cards, plus every single card. It should compare the generated reset module byte for byte against a checked-in reference.

The run data tests prepare a RunData from a scripted system and a set of cards, and they assert on its lists, such as selfTestDeleteList and calDeleteList. The reset list that prepare() produces is passed to the reset handler, which rewrites the template module resettest0.rst. I don't think any test here pushes that list through the handler and looks at the bytes that come out. So ordering, naming and address formatting are not covered end to end.

The cheapest way to cover all of it at once is a golden-file test. I'll build a rack that contains every reset group with two members and every single card. The template comes from KW_TEMPLATES_DIR/TM_SEL_TEMPLATE/resettest0.rst and the reference from KW_TEST_DATA_DIR/reset_every_group/resettest0.rst. I'll run CResetHandler over data.resetList through testing_support::rewriteModule and compare the output to the reference. I could assert on resetList entries one by one instead, but that would skip the template rendering, which is exactly where the byte-level details live. Comparing raw bytes with kw::readFileBytes also catches line ending and whitespace drift.

The rack layout matters. Position order runs through addresses 1 to 11, then 48 and 49, then 12 and 13, then the second housing. I'll place the second instance of each type in the second housing, partly in a different order (for example Fjn860 before Norv860, Log after Gat), so the group order in the output reflects the grouping logic and not just insertion order. Multi cards carry different first parameters (1, 4, 2, 6) and the Ow pair sits at 52 and 53, which should exercise how addresses map to card numbers. Ruq300 at 28 is a lone card. The system is set manually to 860 with the ULM860 decoder, and hasXab60V is enabled so the 860-specific cards are valid.

Beyond the test itself, the test target needs module_test_support.h and the line-file reading helpers on its include path, and the KW_TEMPLATES_DIR and KW_TEST_DATA_DIR definitions. I should check that the build already defines these for this test binary. The reference file under reset_every_group has to be produced once and reviewed by hand against what the group logic is supposed to emit. It must not just be copied from current output without looking.

The test should fail cleanly if either file is missing, so I'll use ASSERT_TRUE on both reads. It should also assert that the handler actually processed the module before comparing bytes. The byte comparison then pins the order of the groups, each entry's name, its card address and its init statements.